The job experience table editor accepts a table whose needs do not rise level by level. A member reaching such a level goes straight on to the next level without earning anything there. The editor and the job detail window's formula terms should refuse such tables. The refusal should point at the level at fault and explain what would happen.

Today JobEditer_exp::problem only checks each box on its own. A box must be a number of -1 or more, or empty, and -1 is the mark for "no higher level". The comment says an empty box reads as 0, but the game takes an empty box as the end of the table, like a missing cell. Nothing compares one level's need with the one before it. A need that is not above the previous total lets a member skip a level. I want one message text, risenAtOnceText, declared in this header next to the table editor. That way the table editor and the detail window's formula check (base of 1 or more) give the same wording. The detection itself goes in firstLevelRisenAtOnce, which takes a span of needs.

To build the needs I stop at the first -1 or the first empty box. The found level L maps back to box (L-1)/10, (L-1)%10. For level 1 the "before" value is 0. A test should pin down the level reported for a flat or falling need, that -1 and empty boxes end the scan, and the text for level 1.